The image class handles its pixel memory in several places, each in its own way. Oversized dimensions or a failed allocation are not handled the same everywhere, and an image without memory can be treated as holding pixels. Allocation should honour the image size limits and return zeroed memory or nothing. Reads should refuse rectangles with no memory behind them, and filter runs should hand back results the image can own.

Today the image keeps its pixels in memory_, a unique_ptr with the FreeBits deleter, plus the raw bits_ pointer and width_/height_. Allocating, freeing and swapping in new memory probably happens inline in each operation that resizes, copies or takes a filter result. So the size check against ImageLimits, zero-filling and keeping bits_ in step with memory_ can drift between call sites. I want one static allocator, newPixelMemory(w, h), that returns zeroed memory or null for sizes beyond ImageLimits or a failed allocation. Alongside it go releaseMemory and adoptMemory(memory, w, h), so memory_, bits_ and the dimensions always change together. A PixelMemory alias keeps the long unique_ptr type readable. I keep these private and static where possible rather than adding public resize overloads, because callers never need the raw allocation.

Reads need two questions answered, and they differ. hasPixels asks whether the logical rectangle lies in existing memory. isReadable also accepts an empty rectangle, so a 0×0 image counts as readable without counting as holding pixels. Filter application is probably repeated too, so a static runFilter wraps one IFilter pass and returns a pooled image this one can adopt. Every caller that allocates or applies filters still needs a look so it uses these helpers. The getPixelRow reformat is cosmetic. Tests should cover an oversized request yielding null with the image unchanged, new memory reading as zero, and an empty image being readable but having no pixels.